The printed configuration sheet still breaks pages badly. Headings meant to stay with what follows them can still end up at the foot of a page. When a section heading sits right above its first subsection heading, the subsection heading moves to the next page and leaves the section heading alone at the bottom. The tables are drawn as a full grid, which looks heavy on paper. Settings tables also size their columns by content, so the value column sits at a different place in every table. Headings should travel with their content, and tables should read cleanly with columns that line up.

Today `paintSheet` clones the sheet's document and points its layout at the device. It sets the page size, then calls `keepHeadingsWithNext`. That function walks the blocks in order. It reads each heading's `blockBoundingRect` and works out the end of the page from the rect's top. If the heading plus `room` runs past the page end, and the heading is not already within `room` of its page top, it merges `PageBreak_AlwaysBefore` into the block. The trouble is that it edits the same document it is measuring. Qt lays a document out again lazily after an edit, so the rects the loop reads for later headings may still be the old ones. Those headings then decide against pages that no longer exist. The walk also looks at one heading at a time. A section heading directly followed by a subsection heading stays put when only the subsection heading qualifies, so it is stranded.

I mean to stop editing what I measure. A new `layOut` keeps a base clone of the source. On each pass it clones that base, attaches the device, sets the page size and calls `pageCount()` to force the whole layout. It then searches for the first heading that needs to move. If none does, it returns that laid-out copy. If one does, it writes the break into the base, not the copy, and starts over with a fresh clone. Each pass therefore measures a layout built from scratch, and headings are still handled in document order. I could try to force a relayout on the live document after each merge. The clone-and-relayout approach costs more, but it does not depend on how Qt invalidates layouts.

For the stranded heading, when a heading qualifies I walk back through the headings directly before it and move the earliest of them. I stop at the first one that is not a heading, or whose top is not below `pageTop + room`. That bound matters: a heading already at the top of its page must not be pushed, or each pass would move the same block again. The same guard already keeps a single heading that starts a page from moving. The next search starts at `*move + 1`, so the search point only moves forward and the loop should end. I still want to confirm that the backward walk can never pick a block that an earlier pass already broke before. It probably cannot, because such a block sits at its page top.

`paintSheet` then takes its document from `layOut` instead of cloning and fixing it up itself. The page size passed in still leaves room for the header band.

For tables, I drop the outer border and the grid. Each cell gets a bottom rule instead: a 1-point rule in the darker rule colour under the header row, and a 0.5-point rule in a lighter grey under each body row. `addTable` also gains an optional span of column percentages that becomes `setColumnWidthConstraints`. When the span is empty the constraints are empty too, so the columns still share the width by content. The header needs the new parameter with an empty default. The settings tables will pass fixed splits so their value columns line up.

A test should build a document whose section heading and first subsection heading fall near a page foot, and check that both start the next page. A second heading further on should still be judged against the shifted pages. A document that needs no moves should come back with no page-break policies set. For tables, the test should check zero table border, bottom borders on every filled cell, and width constraints equal to the given percentages.